Test files start the command-line tool in many different ways. Each one builds its own argv with TAVREL_CLI_PATH, and some also repeat the simulator loader directory and environment. Every test that runs the CLI should do it the same way, so that a change to how the CLI is launched is made once.

In this image-formats test, the keygen step calls test::RunProcess with TAVREL_CLI_PATH placed at the front of the argument list. Other suites do the same, and a few have their own local helpers for it: a Cli function in the options test, Hex2Bin, and Run methods that also add "--loader-dir" and the simulator environment variables. The shared helpers in CliRun.h are RunTavrelCli, SimLoaderOptions and SimBoardEnvironment. I am moving every CLI launch onto them, with the local Hex2Bin and Run wrappers now calling them, so the executable path is no longer repeated in each file.

Here the change is small. I include CliRun.h and call test::RunTavrelCli with the same keygen arguments. I keep RunProcess.h because the file probably still needs other things from it. The test should behave exactly as before: keygen exits with 0, and the .elf, .hex and .srec inputs give the same boot image.